Every GDI call that names a handle looks that handle up in the object table. Today that lookup is an ordered-tree search. Nothing ever needs the handles in order, so each call pays for ordering it never uses. The lookup should be a fast keyed fetch, with the same behaviour otherwise.

Right now `ObjectTable` keeps its objects in a `std::map<std::uintptr_t, std::unique_ptr<Object>>` keyed by handle value. New handles are handed out from `m_next`, which starts at 0x1000. Every call that passes a handle does a logarithmic tree search. A page recording probably makes many such calls per page, so the lookup sits on a hot path. I use the table only to find, insert and erase by key, never to walk it in order. So I will swap it for `std::unordered_map` with the same key and value types. I will also change the include and add a short comment saying why the container is hashed.

The `unique_ptr` values keep the objects at stable addresses. Rehashing therefore cannot leave pointers to the objects themselves dangling. Before I commit, I need to check the rest of the class for any code that walks `m_objects`, relies on its order, or keeps iterators across inserts, since rehashing invalidates those. Existing tests that create, use and delete handles should pass unchanged. No new test is needed, because the table's behaviour does not change.